On the processes page, when a process is selected and the inspector panel appears or disappears, the process table loses its state. An open row context menu closes, and row-level interaction resets, because the table's widgets get different ids depending on whether the inspector is shown. The table should behave the same whether or not the panel is present.

Today processes_page takes two paths. With no selection, or when the available width is not above kInspectorMinPageWidth, it calls process_table directly in the page's window and returns. Otherwise it wraps the table in a "tableau" child sized to leave room for the inspector. ImGui ids come from the id stack, so the same row or popup gets a different id in each path. Selecting a row shows the inspector, which moves the table into the child. Its ids change, and any open row menu or active item is dropped. I could push a matching id on the bare path, but a child window is more than an id scope: popups, scroll state and window focus belong to it too. So the table should always live in the "tableau" child. Only its width changes: avail.x minus kInspectorWidth and spacing when the inspector shows, the full avail.x otherwise. The function returns after EndChild when there is no inspector.

A test should open a row's context menu and then make the inspector appear or go away, for example by selecting from the menu or resizing the display through the fixture's new display argument. It should check that the menu is still drawn. It should also check that narrow pages still leave the inspector out.